When one thread posts messages to a window and another thread reads them with GetMessageW, the two threads contend on the queue's mutex for every single message. Under a steady stream of messages this makes the reader and the poster fight over one lock, which costs throughput. The reader should be able to take a run of already-queued messages with far less contention. Messages must still come out in first-in, first-out order. Deleting a window must still wake any blocked reader. It must still hand every message that was never read to its discard callback.

Today GetMessageW finds the cached window, spins for up to SpinChecks rounds while Queued reads zero when ms is nonzero, and then takes QueueMutex. If the deque is empty and ms is nonzero, it waits on Arrived, either untimed for INFINITE or with wait_for. Otherwise it pops the front of Queue and stores the new size in Queued. Posters append to the same Queue under the same mutex. Every message therefore costs the reader one acquisition of QueueMutex, and each of those can collide with a poster doing the same.

The cost is per message, but the work could be per batch. If the reader moves everything in Queue into a private deque in one step, later calls can serve from that deque without touching QueueMutex until it runs dry. I plan to add a second deque, Taking, guarded by its own TakeMutex. GetMessageW holds TakeMutex for its whole call. When Taking is empty, it does the existing spin and wait under QueueMutex, then swaps Queue into Taking and sets Queued to zero. In every case it returns the front of Taking. Order holds because everything in Taking was queued before anything now in Queue, and swapping moves the whole block at once. I considered a lock-free queue instead, but the current code already has a condition variable, a Waiting count and Dead handling built on QueueMutex. Reusing that path for the refill keeps the waiting logic unchanged.

Queued now only tracks Queue, not what the reader has already taken over. The spin only matters when Taking is empty, and the wait predicate still reads Queue under QueueMutex, so this is fine. Other places that read Queued as the window's total backlog probably need a look, because messages sitting in Taking no longer count there.

Retire is the part that needs care. It currently swaps Queue out under QueueMutex, zeroes Queued, calls notify_all, and discards what it took. Now undelivered messages can also sit in Taking. Retire has to take TakeMutex as well and discard those too. The lock order matters here. A reader blocked in wait holds TakeMutex while sleeping on Arrived, so Retire must set Dead and notify before it asks for TakeMutex. Otherwise it would deadlock against the sleeping reader. Once woken, the reader sees Dead, returns -1 and releases TakeMutex, and then Retire can empty Taking. I'll discard Taking's contents before the ones swapped from Queue, so callbacks still run oldest first. Discard callbacks run outside both locks, as they do today.

A few smaller points. The Dead check only happens on the refill path, so a reader whose Taking still has messages may get one of them while deletion is underway. Retire takes TakeMutex before its own swap, so it cannot pull a message out from under a reader that is in the middle of reading it. Holding TakeMutex across the wait also serialises readers of the same window. That seems acceptable, because only one of them could take any given message anyway.

The test should pin down the new hiding place. Post three messages with distinct lParam values and a counting discard callback. Read one with a zero timeout and check it is the oldest, which also moves the other two into Taking. Post one more so that Queue is non-empty too, then delete the window. The discarded total must cover both the messages taken over and the fresh one. Using distinct powers of ten lets a single sum show exactly which messages were discarded.